A slot can free a finished machine while that machine's own call is still running. If one machine ends inside a call and an observer then stops the slot in the same call, the first retired machine is thrown away too early. Both must stay alive until the next tick. Separately, when a slot comes back from retry but the last receiver must still fall silent, its status should say it is waiting.

Today `SlotCycle` keeps a single `retired_` pointer, and `tick` resets it first. `enterStage`, `noDevice`, `endUnit` and `stop` each move `machine_` into it by plain assignment. That is fine when only one machine ends per call. But an observer can call `stop()` while a unit is ending or a stage is changing. If `enterStage` has just retired machine A and installed B, and a stop then retires B, the assignment destroys A. A's frames may still be on the stack, since the call started inside it. A guard that keeps whichever machine was retired first would just leak or free the other one. So I'll make `retired_` a vector of owned machines, `push_back` at every retirement site and `clear()` it at the top of `tick`. The header also needs `<vector>`.

While I'm in `tick`, I'll fix the retry path. With `mustLeave_` set, it currently goes straight to `waitForLeave()` without updating the status. I'll set `status_.state` to `SlotState::Waiting` and call `changed()` first, since an observer may act on that, and stop, from there too. A test should have an observer stop the slot during a stage change, run under a sanitizer, and confirm every retired machine survives until the next tick. A second test should check that the retry-with-leave path reports Waiting.